The Band Explorer's read-outs can describe a frame other than the one on the chart. If I start H-Line at 1300 MHz and press Stop while the reference is being taken, the chart keeps a frame taken at 1418 MHz. The receiver goes back to 1300 MHz, and the pointer then reads frequencies and speeds at 1300 MHz. During referencing, the peak fields keep showing the old 1300 MHz peak. Every read-out next to the chart (pointer, peak, frequency marks) should describe the frame actually shown, and should be empty when no frame is shown. A new Start should clear them.

Today `ProcessFrame` builds its `FrequencyAxis` from the receiver's sample rate, centre frequency and LO at the moment a frame arrives. `ReadMouse`, which is const, builds a fresh axis from the same live state each time the pointer moves, using `RunLength` for the bin count. The window sets the frequency-marks label itself in `drawView`. During the H-line reference, the peak fields are deliberately not updated, so they keep whatever the last pre-H-line frame showed. In the existing test that is bin 500 and the peak frequency captured as `peakAtBefore`.

That causes the reported problem. Stop re-tunes the receiver to 1300 MHz, but the chart still holds the last frame taken at 1418 MHz, so the pointer is computed over the wrong axis. At bin 16384 it should say 1418 MHz and 507.81 km/s, not 1300 and 25413.02. The frozen peak is the same mistake in the other direction: a 1300 MHz peak sits beside a 1418 MHz frame. A frame that reaches `ProcessFrame` after Stop also still overwrites the peak fields even though no mode is on and nothing is drawn.

I could remember the pre-Stop centre frequency in Stop and have `ReadMouse` use it. That only patches this one path, though, and the H-line step itself re-tunes mid-run. The more robust fix is for the explorer to remember what it drew. Each drawn frame records its axis (rate, centre, LO, bin count) and its dB range. `ReadMouse` reads against that record, stores the result in `Controls.Pointer` and returns nothing meaningful when no frame is recorded. The frequency marks also move into `Controls`, so the window takes them from one place in `applyControls` instead of from each view. A frame counts as drawn only when real-time, peak-hold or folding mode is on. Otherwise it leaves every read-out alone.

The peak while referencing should be empty, not frozen, because there is no honest peak for the frame being shown. A pointer read-out should survive a new frame only if it would read the same over that frame. If the tuning, the LO converter or the dB range changes, it is cleared. If nothing changes, it stays, so the level (42.5 in the tests) is still shown. Start must clear the record, the peak texts, the pointer and the marks, because the chart starts empty and nothing from the last run belongs to the new one. That replaces the `RunLength` assignment.

The window changes too. Mouse moves call `ReadMouse` and then show `Controls.Pointer` through a shared helper that `applyControls` also uses, so clearing the pointer shows up in the edits. `ReadMouse` loses its const. Probably any other caller relying on the returned value still works, but it is worth a check.

The tests need to cover several things. The existing H-line test should expect empty peak fields while referencing and on the frame where the reference is taken. A new test should replay the issue twice, first via Launch and then via Start. Before any frame, the marks, the peak and the pointer are empty. At 1300 MHz the peak is 1299.31 and the pointer reads 1300 and 25413.02. On the first H-line frame the labels are 1416.8 to 1419.0 MHz and all 1300 MHz read-outs are cleared. After Stop, a late frame draws no traces and changes nothing, and the pointer reads the kept frame at 1418 MHz. A table-driven test should check that the pointer survives an unchanged frame but not a re-tune, an LO change or a dB-range change.